The APC creditor dialog builds its own copy of the surname, name, birth date and place, address, comune, provincia and codice fiscale rows, along with the "Calcola" button and its click handler. These are the same rows the party form and the APC debtor dialog build. The dialog also depends on the party form's class only to get the mandatory-label colour and the calculator hook. The copies can drift apart in labels, accessible names, button visibility or calculator behaviour. The creditor dialog should build these rows from the same shared definition as the other forms and look and behave exactly as it does today.

Right now `CreaControlli` in the creditor dialog creates every editor and label by hand. It uses `EditoreTesto` with upper case for the names, birth place, address and comune, `EditoreProvincia`, `EditoreCodFisc` and a `TKoDate` whose editor gets the accessible name "Data di nascita". It then places them in a four-column grid. The date and birth place share a row, comune and provincia share a row, and the codice fiscale sits in a private `QHBoxLayout` with the button and a spacing of 4. `FormCreate` hides the button when `TFrmDlNIRDatiParte::ApriCalcoloCodFisc` is empty. `btCodFiscClick` fills a `TDatiCalcoloCodFisc`, calls the hook, copies birth place, date and any computed code back when the hook returns true, and then focuses the code field if it is enabled. The mandatory labels are painted with `TFrmDlNIRDatiParte::ColoreObbligatorio`.

The problem is that this duplicates the party form line for line, and the debtor dialog has a third copy of the name and codice fiscale rows. The only reason the creditor file includes the party form's header is to reach the colour and the hook. I want these rows to be owned by small building blocks that the party form, the debtor and the creditor all inherit. The calculator hook and the mandatory colour should live with them rather than on `TFrmDlNIRDatiParte`. The party form keeps its static members as aliases, so any other code that still reads them through that class probably keeps working, though I should check.

In this file, the hand-built editors give way to the shared creation calls, passing the labels that differ per form. Here those are "&Cognome o denominazione", "&Luogo di nascita", "Codice &fiscale o Partita IVA" and "Calc&ola". The grid rows are laid by the matching placement calls, which return the next row index, so category and sub-category still come first and the row stretch still lands after the code row. The codice fiscale label and its shared row layout are still placed here, since only the creditor spans them over columns 1 to 3 of this grid. The mandatory colouring becomes a single shared call. The click handler becomes a one-line delegation that still asks before dropping modified values, which is the default the creditor used; the debtor passed false. The explicit `setVisible` in `FormCreate` goes away on the assumption that creating the code row already hides the button when no calculator is set. I need to confirm that. I also need to confirm that the shared birth row gives the date editor the same accessible name.

Some things must stay exactly as they are. The step refuses fields by object name, so `edCognome` and `edProvincia` still get their names, and they must be set after the shared creation, not before. The tab-order array keeps referring to the same members, including `edDataNascita->Editor()`, so those members have to exist with the same names on the inherited blocks. The header for this dialog has to inherit the blocks and drop the members it now gets from them. The connections in `CreaControlli` and the enabling logic in `edSottoCategoriaChange` should keep compiling against the inherited members.

One detail may differ. The old creditor row used a spacing of 4 and the debtor used the default, so whatever the shared row picks, one of the two layouts may shift slightly. The placement of date beside birth place and of provincia aligned left beside comune must match the old grid.

A test should open the creditor dialog and check several things. Object names and tab order are unchanged. Category, sub-category, surname and code labels carry the mandatory colour. The button is hidden when the hook is empty. With a stub calculator installed, clicking the button passes surname, name, birth place and date in. It asks before dropping modified values, writes back place, date and a non-empty code, and leaves focus on the code field when that field is enabled.